Both the updater download tests and the text-fetch tests serve a huge body from a local test server, and they check that the client drops the stream early. Each suite carries its own pair of atomics for the bytes sent and for the end flag. The updater suite also has its own polling helper that waits for the stream to end and checks that less than half was sent. This bookkeeping should live in one shared place that both suites use. Then the "stopped early" rule is written once, and it cannot drift between the two suites.

Today UpdaterDownloadTest holds, among its atomic members, m_streamed and m_stream_ended. Its content providers for /huge-announced and /huge-chunked write to them. expect_stream_stopped_early polls m_stream_ended against a ten-second deadline, sleeping 10 ms between checks. It then expects the flag to be set ("the server is still sending") and m_streamed to be below kHuge / 2. TheSizeCapStopsTheDownloadAtOnce clears both atomics by hand before each path. The fetch-text suite is gaining the same pattern for its /huge-chunked route and its loop on m_stream.sent, so the logic would otherwise be copied.

I am moving the state and the check into a shared bc::test::StreamRecord. It has a sent counter, an ended flag, a reset(), and expect_stopped_early(total). It probably lives in the shared loopback_http support header that the fetch test now includes. That header still needs a look to confirm where the type sits. The record takes the huge size as an argument and does not fix a constant. Each suite keeps its own kHuge, so the threshold stays a parameter. I keep expect_stream_stopped_early in the fixture as a one-line wrapper that passes kHuge, so the existing call sites in the tests do not change. The alternative is a base fixture that both suites inherit from. But the two fixtures already differ in how they own their server, and a plain member is lighter.

The two fields have to stay atomic inside the record. The providers and the end callback run on the server thread, while the test thread reads and resets them. The fetch-text provider also does `sent += block.size()`, so sent needs an atomic add as well as stores. reset() must clear both fields, because the size-cap test runs two paths in one fixture instance. Without that, the second path would see a stale ended flag and pass by accident. The shared helper should keep the same meaning as today: a bounded wait for ended, a failure message that says the server is still sending, and sent below half the total.

Nothing about the behaviour under test changes. The size-cap test should keep showing, for both the announced-length and the chunked routes, that the server side ends well before it has sent everything.